When a table script is generated for MS SQL, the column defaults are missing. MS SQL stores each default as a separate constraint, and because the script leaves these out, a table recreated from it comes back without its defaults. Other database types should produce the same output as they do today.

GenerateTableScript goes through a fixed list of passes: primary key, unique, foreign key, then check. For each pass the filter has to contain the object kind, and then the loop writes the matching entries from Constraints. No pass asks for ct::Default. On MS SQL a default is its own constraint object, and it is probably read in alongside the checks, so nothing ever emits it. I'll add a pass at the front of the list that pairs TCmpObjType::coCheck with ct::Default. That way defaults follow the same filter switch as checks, and they come out before the keys.

The new pass should run only when st is DB::dbMSSQL. For other engines a default likely belongs to the column definition, and writing it a second time as a constraint would duplicate it. A test should build an MS SQL table with a column default and check that the generated script contains that default. It should also check that a non-MS SQL script is unchanged, and that turning off the check filter drops defaults along with checks.